A WebSocket reader over TLS can only get messages one at a time, and every read may wait on the socket. A server that wants to batch work, such as handing a session's packets to a device in one turn, cannot collect the whole Binary messages already received without blocking. It needs a non-waiting way to drain them.

Today TlsStream only offers read_some, a coroutine that goes to the socket when OpenSSL has nothing decrypted. The WebSocket layer can parse only what is in its own buffer. Frames whose ciphertext OpenSSL has already received but not yet opened are out of reach unless it awaits. I want a synchronous try_read_some on TlsStream that calls SSL_read once on a non-empty buffer, clamped to INT_MAX, and returns 0 on anything but success. I use SSL_read rather than just checking SSL_pending, so records received but not yet decrypted count too. I clear the error queue before and after, so a failure stays with the SSL object and shows again at the next read_some. Errors and the end of the stream stay with read_some.

The WebSocket try_read builds on it. It takes only whole, unfragmented Binary messages and leaves text, control frames, fragments and oversize frames to read(). A test should cover a burst of mixed frames with the last one split. It should pin down the order: try_read takes consecutive Binary messages, stops at anything else, and stops at a frame that is still incomplete.